When a keystroke benchmark round is aborted because the list does not finish or the reset fails, the program still prints latency figures. A 0 ms or partial figure reads as a real result. Such runs should print no figures and exit with failure.

Today KeystrokeBench collects screen and floor latencies per word length in m_screenTimes and m_floorTimes. The screenP95 and floorP95 accessors read whatever those maps hold. In screenKeystroke, when m_type times out or m_reset fails, the only thing that happens is state.SkipWithError, so nothing marks the bench as broken. When a length was never timed, value() gives an empty Latencies, which probably yields 0 from percentile. A skipped round therefore looks like a fast one. I'll add a m_failed flag, set it next to each SkipWithError, and expose measured(), which is false if any round failed or either map is empty. That catches both a round cut short and a run where nothing was timed.

The floor benchmark's error paths probably need the same flag set, which still needs a look. The caller that prints the table should check measured(), print nothing, and return failure. A test should force a timeout and a reset failure and check that no figures are printed and the exit status is nonzero.